The virtual CD recorder's raw (SAO) writing checks and stores sector data the way an unscrambled image holds it. A real drive expects raw sectors from the pregap on to be scrambled. An unscrambled raw sector would be recorded as noise, and yet the recorder accepts it today. The recorder should accept only scrambled Mode 1 sectors of the right address from the pregap on. It should store the user data unscrambled, as it reads back. It should leave the lead-in's main channel unchecked. The cue sheet should also be refused when it asks for CD-Text R-W on a drive that cannot write R-W, or gives a track shorter than four seconds. Real drives refuse both.

Right now, WriteRawBlocks takes the 2048 user bytes at cd::kUserOffset in each raw block and passes them straight to StoreBlocks. It does this with a strided Pieces view into the reply buffer. CheckRawBlock and the staging loop in StageDataOut call cd::CheckMode1SectorAt on the raw bytes as they are. So a host that sends scrambled sectors, which is what a raw write really carries, fails the check. A host that sends plain sectors passes, and that is backwards. The stored data would also be the scrambled bytes, not what a read returns.

I'll put the sector check in a single helper, RawSectorGood(lba, block), so staging and CheckRawBlock agree. Before -cd::RawLayout::kPregapBlocks, meaning the lead-in, it returns true, because drives ignore the lead-in's main channel. From the pregap on, it copies the kRawSectorSize bytes into a local array, runs cd::ScrambleSector on the copy, and checks the result with CheckMode1SectorAt at that lba. Scrambling is an XOR with a fixed table, so applying it again unscrambles. I copy rather than unscramble in place because the block belongs to the host buffer, and staging must not alter data that CheckRawBlock or the store reads later. The pass/fail flag that staging records stays meaningful because both paths call the same function.

When storing, I can't keep the strided view any longer. The user bytes have to be unscrambled into a contiguous vector of n × 2048 bytes. I XOR each byte with cd::ScrambleTable() at the user data's offset inside the table. The table starts at the header, so that offset is kUserOffset − kHeaderOffset. Then StoreBlocks gets a Pieces over the vector with stride 2048. This costs an allocation per write, which is fine for a virtual drive. Running ScrambleSector over whole copies would do more work than needed just to get the user bytes.

For the cue sheet, setting R-W from host in the lead-in's form byte only makes sense if drive_.writeModes.rw is set. Otherwise I fail with kInvalidFieldInParameters, as the other cue sheet faults do. I also require leadOut − start ≥ kCdMinTrackBlocks. The write tests speak of 300 blocks, which matches 4 seconds at 75 blocks a second. That constant has to exist or be added next to the other CD values.

Other code has to move with this. The higher-level writer probably has to scramble raw sectors before sending them, and probably pads short tracks to the minimum, since the write tests expect "300 blocks" in the capacity error. Tests that wrote tiny CD tracks need a DVD profile or longer data. The new flush-ends-the-track behaviour and the opcode table additions are separate, but they ship together.

Tests should pin down the following. A scrambled, correctly addressed pregap or program sector is accepted. The same sector unscrambled is refused with the failing LBA. Lead-in garbage is accepted. Reading back a raw-written block gives the original plain user data. A cue sheet with host R-W on a drive without R-W support is refused, and so is one whose track runs from start to lead-out in fewer than kCdMinTrackBlocks blocks.